The main window's Option menu has no working Config entry, and the Help action does nothing. Users need a Config page they can open from the menu. It should appear as a tab behind "Status Monitor" only while a device is connected, and it should close by itself when no device is open. Only the page in front should poll the device. Help should open the local help file for the connected product. With no device connected, it should ask which product to use and remember the answer. It should follow the chosen language, and it must still find the file when the program folder's path contains a blank or a '#'.

Right now `createActions` has only a placeholder comment where the Config action belongs, and nothing connects the Help or About actions. The window has a tab widget with the Status Monitor page and a `slotOnCurrentTabChanged` hook, but no configuration page exists. I am adding a checkable `m_configAction` in the Option menu. Its connection to `slotOnShowConfigWidget` must come before the window's other connections. I am also adding a `configWidget` that stays a hidden child until the action is checked, and a `closeConfigTab` helper that takes the tab away, unchecks the action and stops its refresh.

There are two obvious ways to handle the Config tab. One is to always keep it as a tab and disable it. The other is to add and remove it on demand, and I am choosing that one. When the user asks for it without a device, the tab briefly appears and then closes itself, leaving the action unchecked. When a device is connected, the tab goes in at index 1, labelled "Config", and focus stays on Status Monitor. Only the page in front may refresh. Bringing Config forward starts its refresh and stops the Status Monitor thread. Going back reverses that. If the user unchecks Config while it is in front, Status Monitor becomes current and must start running again. That last case is easy to get wrong, because removing the current tab changes the current index on its own.

The config page needs register data, and the product title reported through `comSettingsWidget::signalSetTitle` decides which register table to load. For the test to see rows in the model, it has to place a DCU-1205 `config_registers.xml` under the data folder. I am copying it in `init`, next to the language file.

Help reads `help/help.ini` for the product list and `help/select.ini` for the remembered product and language. If a device is connected, the connected product's title decides the file, and no dialog appears. Language 1 selects the `_en` file and language 0 the plain one. Without a connection, a `loginDialog` asks for the product, and the choice is written back to `select.ini`. A connected lookup must leave `select.ini` untouched. The address has to come from `QUrl::fromLocalFile`. Joining strings instead would break on a folder like "odd dir #2", because a '#' would begin a fragment. To test this without opening a real viewer, I am giving the window a `UrlOpener` seam through `setUrlOpener`. By default it hands the address to `QDesktopServices`, and the test replaces it with a function that records the addresses.

The tests should check several things. For the Config tab, they should check the tab count and the action's checked state while disconnected, then the tab text and the index left current after connecting. They should check `isRefreshing` on the config page and the Status Monitor thread as the front page changes, and the restart after unchecking while Config is in front. For help, one data-driven test should cover three cases: connected with language 1, a product chosen in the dialog with language 0, and a folder containing a blank and a '#'.

The help test points `QXUPS_APPDIR` at that folder and restores it afterwards. A timer selects A1 in the dialog when one is modal and clicks `m_btnAccept`. Whether the timer is still active afterwards tells the test whether a dialog appeared. The test then checks that exactly one address was opened, that its local file equals the folder plus the expected path, and what `select.ini` holds at the end.